The KELT main window has no menu bar. There is no way to open another ROM image without restarting, there is no recent-files list and no Help, and the title doesn't say which file is loaded. Nothing reports what an edit wrote to the image. I want File/Edit/Help menus, the file name in the title, and a short status line under the editor.

Today Form1 is a fixed-size widget titled plainly "KELT". The Module1 image is chosen once at startup, and the whole window is built around that image, so switching files means a fresh start. I'll keep that model rather than re-plumb every page to rebind to a new image. Form1 gets an OpenImage(path) that first writes what the boxes hold, as a close does. It then checks the chosen file the same way the start does. Only if both steps succeed does it emit imageChosen. Startup listens for that signal, hides and deleteLaters the old window, and runs DialogClosed again. If either step refuses, OpenImage returns false and the current image stays loaded. I also remember the file at startup so Open Recent has it.

The existing pages sit at fixed positions, so the menu bar goes above a client area that keeps every child's place. Form1 keeps a pointer to that client area, plus the menu (exposed via Menu()) and the status line. Select and SetProperties post a summary of what changed between the values before and after. Tests need to pin down three things: the new window height (menu height plus the old client height plus the status line height), the title "KELT — DEMO.SMC", and that a refused open keeps the image untouched.